The looping animation view pauses when its window is hidden or the app goes to the background, but it keeps playing when the window is minimised. A minimised window cannot be seen, so drawing there wastes CPU and battery. It should pause while minimised and resume by itself once the window is restored.

Today the view treats "unseen" as the window being hidden or the application being in the background. The existing test pins this down: hiding the window stops `playing` and the clock, and `show()` starts both again. Minimising does not count. The window still reports itself visible, so the player keeps ticking. The broader goal is that nothing in an unseen window animates, whether minimised, covered or closed. So the view's notion of visibility should include the window's minimised state, or more generally whether it is exposed, not just whether it is shown. Visibility alone is probably the wrong signal to keep relying on.

The test name becomes "Unseen" instead of "Hidden", and the test gains a minimise-then-restore round. After `showMinimized()`, `playing` and the clock should drop at once. After `showNormal()` I wait for `playing` with `Wait::until`, because restoring a window, and possibly re-exposing it, happens asynchronously. Then the clock must be active again, and the following check must still show that resumed drawing is not stalled.